When `qorv-host mix` writes editor frames headless with `--png-every`, the editor probably redraws at every display tick for the whole mix, even though only a handful of PNGs are ever written. That wastes CPU on long mixes. I want the headless editor to draw only in the few ticks just before each frame it writes. The written PNGs must still be exactly what an editor drawing at every tick would produce. With `--editor` also given, the old behaviour of a window shown throughout should stay. An idle editor over silence should draw almost nothing.

Today a headless mix with `--png-every` runs the editor through display ticks paced by audio time and writes a PNG every so many seconds. As far as I can tell, every tick draws whatever is dirty, whether or not a frame is about to be saved. The summary line "editor frames drawn: N" shows this cost. My aim is for the headless run to keep the window off screen, draw nothing while it is hidden, and show it for only the last ticks before each snapshot. The platform side needs two things for that. A window ordered out must keep its views. A control that becomes dirty while the window is hidden must be drawn once, at the first tick after the window is shown again. An idle tick with nothing dirty must present nothing at all.

One risk is that the frames drift from what a continuously shown editor would draw. Meter peaks, decay and lamps evolve through the meter passes, not through drawing. Showing the window late should therefore only delay painting, as long as dirty state carries over. To be sure of this, the test mixes the same two inputs twice, once hidden and once with `--editor`, and compares four frame files byte for byte. It also checks that the first frame is more than 1000 bytes, so two empty files cannot pass as equal.

The count bounds come from the pacing. Within the last 50 ms before a frame there are at most three ticks. So the hidden run must draw more than zero frames and at most 4 × 3. The shown run must draw strictly more than the hidden one. Over one second of silence with `--editor`, a meter pass on unchanged levels must not dirty anything. That leaves at most two drawn frames: the whole editor, then the strip losing its grey at the first meter pass. This depends on the editor no longer marking meters and overlays dirty when their values hold. That behaviour needs its own editor-level test, covering both mixer modes and a held signal.

I also have to update the comment on `MixOptions` to describe the new rule. For the test helpers, `FrameFiles` reads `frame-0001.png` through `frame-000n.png`, which only works for n below 10. `FramesDrawn` returns -1 when the summary line is missing, so a missing line fails the `GT 0` check instead of passing quietly.